The star-frame benchmark only ever renders the sky file as it is, which means walking every star for every frame. We now have zone-ordered star databases with a zone index, but nothing measures what that buys for a real render. I'd like the benchmark suite to also render the same sky from a zone-ordered, indexed copy, and report the indexed frame time next to the full-walk time on the same frame setup, with the speedup between them. Without that number we can't tell whether the index helps, or whether it regresses later.

Right now the benchmark keeps one static `SkyFile` behind `sky()`, which hands back its `StarInput`. `BM_StarFrame` renders from that input under manual timing, with 1 and 5 shutter samples. No benchmark reads a zone-ordered file or goes through the index, so the cost of the full walk is the only thing measured.

I need a second input that holds the same stars in zone order with its index file beside it. The easy way is to reuse the existing sky. I'll split the current `sky()` into `sky_file()`, which returns the `SkyFile` so its path is available, and keep `sky()` as a thin wrapper so existing callers don't change. A new lazily built static then does three things. It copies the sky file byte for byte to a path ending in ".zoned". It runs `index_database_file` on that copy with `ZoneRequest::AUTOMATIC`. It opens the copy through `op_stars_file_input`. I'm assuming `index_database_file` reorders the copy in place and writes the index next to it, with the name ending in `STAR_ZONE_SUFFIX`; I should check that against the catalog tool before relying on it. On destruction, the helper releases the input first and then unlinks both the copy and the index file, so nothing is left in the temp directory. I prefer building the data this way over generating a second synthetic sky, because the comparison is only meaningful if both files hold the same stars.

The new benchmark mirrors `BM_StarFrame`: node defaults, the same shutter cameras, and a fresh `StarRenderer` each time. The frame buffer is cleared and `reset()` is called on the source before every render, so neither run inherits the other's state. Each iteration renders the zoned sky first and then the original. `SetIterationTime` gets the zoned frame's CPU time, so the manual time is the indexed frame. The full-walk time is only accumulated. The counters report mean `zoned_ms`, mean `full_walk_ms`, and `speedup` as the ratio of the totals. Taking the ratio of totals avoids noise from dividing per-iteration values.

The new benchmark is registered like `BM_StarFrame`: args 1 and 5, manual time, milliseconds, 10 iterations. That keeps the pairs comparable, and the file setup only runs once per process, because it sits behind a static.

A few edge cases matter. If the copy or the indexing fails, `op_stars_file_input` may get a bad file, so the zoned run might need a sanity check that its star count or image matches the full walk. A cheap test would pin down that both paths produce the same frame for the same cameras, not just a time.